The same "not a valid date" refusal is worded and defined in several places. The journal entry and correction windows use one constant, the command-line reports use another, and the balance inquiry types its own text. I want one shared message so that every place refusing an impossible date, such as 2004/02/30, says the same thing. The journal entry tests should check that shared message.

Right now the journal entry window test expects messages::kDateInvalid when the date is 2004/02/30. The correction window test expects the same constant. The command-line path prints its own kBadDateMessage, and BalanceInquiryController writes a literal string. I am moving that wording into a single ledger-level message and pointing every caller at it, so this test now expects messages::kNotADate. That pulls in ledger/ledger_messages.h next to workspace/workspace_messages.h, since the messages are being split by layer. The refusal case still wants MessageIcon::none and an empty field name, and the other cases keep the constants they check today. I keep the table-driven refusal test and only change which constant it compares against, because rewriting it would hide what the test actually pins down.

At the same time MainWindow takes a third dependency, a services object. The journal print window and other collaborators reach it through that object instead of being wired ad hoc. So the fixture builds a TestServices from the scripted boxes and hands it to MainWindow. The shared helpers, entry_test_support and temporary_ledgers, move from tests/workspace to tests/support, so the includes here and in the sibling tests must follow them. Other MainWindow fixtures need the same constructor update.